Some searches need more than the raw idiom table holds. Pinyin search and the idiom chain's fallback to a same-sound link need every record's pinyin broken into syllables with tones. Other searches need the idioms in simplified characters. Rebuilding these on every search wastes work. Building them whenever a table loads makes every user pay, even one who never runs those searches. What is wanted: each is built once, on first need, kept with the table, and dropped when the table's contents change.

Today IdiomTable holds only its columns and a record count. It has a defaulted constructor, a destructor defined out of line, and move operations that carry over m_columns and m_size. Records can be added later through appendLine or append. The new searches need two derived things from the table. One is a syllable index over the pinyin field. The other is a copy of the idioms folded to simplified characters. The table is the natural owner of both, because their lifetime and validity follow the table's contents.

I plan to keep each as a mutable unique_ptr and build it lazily in const accessors, syllables() and folded(). A search then asks the table and pays only the first time. In the header I only forward-declare SyllableIndex. Because of that, the default constructor has to be defined in this file, next to the destructor, where the type is complete. The move constructor and move assignment must also carry both pointers, or a moved table would lose its caches. The stale-data risk is appends. appendLine has to reset both caches, but only after CheckLine accepts the line, since a rejected line changes nothing. append has to reset them after the tail is merged.

Building on first use is not guarded against concurrent calls, so I will document that it happens on the searching thread. memoryBytes keeps its current meaning, and I will note that it does not count these caches. Tests should pin down a few things. syllables() returns the same object on repeated calls. An appendLine or append invalidates the cache, so a new record becomes findable by pinyin. A rejected line leaves the cache alone. A moved-to table still answers pinyin and folded searches.